On the app selection page, greyed-out rows show the wrong explanation: factory-installed items say they are not selectable, and the reverse. Also, ticking an app whose prerequisite has an automatic install command leaves that prerequisite unticked, so the dependency is never installed. Both should behave correctly.

In OnInitDialog the list gets its grey-row texts through SetGreyMessages(IDS_ITEM_FACTORY_INSTALLED, IDS_ITEM_NOT_SELECTABLE). The reported mix-up suggests the method takes the "not selectable" message first and the "factory installed" one second. I still need to confirm that order in the CCheckListCtrl declaration. If it holds, swapping the two IDs is enough and the control's internals stay as they are.

In OnRowChecked, the branch for a required item already checks that requiredRow >= 0, that the required catalogue entry has a non-empty AutoCommand, and that its row is kUnchecked. Its body is only (void)0, so nothing happens. I want it to call SetStateImage(requiredRow, kChecked) so the prerequisite gets ticked along with the app. The requiredRow >= 0 guard covers a prerequisite that has no row in the list, and the kUnchecked test keeps a row that is already checked as it is. I still need to check whether SetStateImage sends a notification that re-enters OnRowChecked, which could chain through further requirements. Tests should show the correct message on each kind of grey row, and that ticking an app with an auto-installable prerequisite also ticks that prerequisite.